The end-of-session and session-manager code sits in the same flat layer as the forms, even though it speaks the X11 protocol and knows nothing about forms. The X11 session pieces should stand apart from the forms shell so each layer can be used and tested on its own terms. Tests must keep building against the new layout.

Today SessionManagerClient and EndOfSessionQuery live in namespace forms. SessionManagerClient.cpp includes SessionEnd.h only to reach the query class, which ties the protocol code to the forms code. I am moving the protocol pieces into an x11 namespace and giving the query a header of its own that the client includes. The forms-side glue, answerEndOfSession and SessionEnd, moves under forms/shell and takes an x11::EndOfSessionQuery. I prefer this to leaving the client in forms behind a forward declaration, because the dependency should run one way only: forms depends on x11, never the reverse.

This test file follows the move. It includes forms/shell/SessionEnd.h, and FakeSessionQuery derives from x11::EndOfSessionQuery. The test helpers seem to be moving from Boxes.h to Edits.h at the same time, so every test that used Boxes.h switches its include. Behaviour should stay the same. The test still pins down that allowsInteraction() decides whether the main form may object to the session ending.